Free functions across the project are named in lowerCamelCase, like the member functions, which breaks the project's naming rule that free functions start with a capital. The helper that raises event handlers, and the other free helpers, should follow that rule so names read consistently.

In this file the anonymous-namespace helper cellText returns the column for a sort key. Two member functions also call free helpers: userSetChecked calls the shared raise template with ItemCheck, and sortIfDue calls cellText. The same lowercase free-function style shows up elsewhere, for example in raise in the control header and in helpers like mayHaveLostBytes, helpText and accessibleNameOf. Because raise is a template declared once and called from every control, renaming it means every call site has to change in the same step, including the explicit forms such as raise<bool&> and raise<PopupMenu&>. Otherwise the build breaks.

This is a pure rename with no change in behavior. cellText becomes CellText and the call becomes Raise(ItemCheck, index). The sort order and check semantics stay as they are. I'll leave member functions in lowerCamelCase, so only free functions change. Existing tests should keep passing untouched, apart from the ones that call renamed free functions directly, such as the test of the help text. No new test is needed. A clean build plus the current suite is enough to show nothing was missed.